After adding files through the picker, or clearing the file list, the window gives no feedback on what just happened. The user has to count rows or guess. The status bar should carry a short line such as how many files were added, or that the list was cleared. This matches the summaries other commands now show.

Right now `addFiles` appends either a single picked path with `appendRow` or several cleaned paths with `appendRows`. It returns early in the single-pick branch, so nothing runs after it. `clearList` just calls `removeAllRows`. Neither tells the window anything. To report a count I need one exit point. So I'll turn the early return into an if/else and then call `window.showSummary` after both branches. I'll take the count as the difference between `list.rows()` before and after, rather than `picked.size()`. That way the summary reflects what the list actually gained. If the list refuses or drops a row, the summary stays honest.

The wording comes from the shared texts, with `counted` picking "file" or "files". The folder-add, sample and clipboard commands get summaries the same way, so this stays consistent with them. The cancelled-picker path still returns before any summary. A test should check that one pick reports "Added 1 file", several picks give the plural, cancelling leaves the summary untouched, and clearing reports the cleared text.